The sort-key fuzz target's entry point has grown too long. It parses the input, builds the table and model, and then runs every property check inline in one body: the key values, the folded text comparison, the ordering properties and the final sorted order. That makes it hard to read and to extend, and it is probably what our function-size checks flag. I want the checks split into named, self-contained pieces so the entry point reads as a sequence of steps. Every property checked today must still be checked on every input in exactly the same way.

Right now `LLVMFuzzerTestOneInput` does everything after building `table`, `model`, `texts` and `pool`. It checks each number key against the model and rejects -0. It checks the sign of `FoldedCompare` against `ModelCompare` for the first 8 pool entries. It checks that `table.Before` is irreflexive, agrees with the model, breaks ties by file order and is asymmetric across all row pairs. It checks transitivity over the first 12 rows. Then it checks the sorted order. Each block is only a loop over data that already exists, so each can move out without touching how the input is consumed.

I plan two helpers in the anonymous namespace, placed after `ModelCompare` and `Sign` so they can call both. The first checks the key values and the folded comparison and needs `keys`, `texts`, `model` and `pool`. The second checks the order properties and needs `table`, `keys` and `model`. I will pass everything by const reference. That only works if `SortKeyTable::Before` is a const member, which I still need to confirm. I also need to confirm that `texts` and `model` really are vectors of per-row vectors, as the indexing suggests. I am keeping the bounds exactly as they are: `< 8` for the pool pairs and `< 12` for the triple loop. The triple loop is cubic, and widening it would slow every run.

The order helper gets no `rows` argument. Instead it takes its count from `model.size()`. That is correct only if the model has one entry per row. The existing loops already index `model[a]` for every `a < rows`, so it has at least that many. It probably has exactly that many, but I should check where `model` is filled. The key-value helper instead loops over `texts.size()`, which holds the same per-row count. Passing fewer arguments keeps the signatures short. The comparisons themselves stay as they are, including `expected = c != 0 ? c < 0 : a < b` for tie-breaking.

One thing to watch: `n` is declared in the middle of the order checks, and the sorted-order section after them uses it again. Once those checks move out, I have to declare `n` again from `rows`, just before the `expected` permutation is built. If I forget, the build fails. If I derived it differently it could silently change the loop bound, so I will keep it as `static_cast<uint32_t>(rows)`.

While I am here, I will change `Sign` from bool arithmetic to an explicit conditional. The old form adds and subtracts `bool` values, which relies on the implicit bool-to-int conversion that our lint settings dislike. The same kind of tidying appears elsewhere in the fuzz targets, such as explicit `!= 0` comparisons on prompt results. Both forms give 1, -1 or 0 for positive, negative and zero, so every use keeps its meaning. The braced initializers passed to `ModelOf` and `ModelCompare` stay as they are and still convert to the same parameter types.

No new test is needed, because this is the test. The goal is that the fuzzer makes the same checks in the same order on the same inputs. I will build the target and run it over the existing corpus to confirm it still passes and consumes input identically. Since the helpers take no `fuzz::Input`, they cannot change how bytes are consumed. I will also make sure at least some inputs still reach the transitivity and folded-comparison loops, so they remain covered.